The language-settings test builds its own throwaway preferences store from a temporary directory, an INI-format QSettings and a PreferencesStore. Other preference tests probably repeat the same setup. I want a single shared test helper for temporary preferences so each test stops duplicating it.

Right now the LanguageSettings fixture has its own constructor. It creates a QTemporaryDir, points a QSettings at "prefs.conf" inside that directory in IniFormat, and wraps it in a PreferencesStore called prefs. Each test in the fixture uses prefs against a clean, isolated file. Other test files probably carry the same boilerplate, so a shared helper is better than copying it again. I could write a free factory function, but a factory would have to return a non-copyable QSettings plus the directory that has to outlive it. A protected base class keeps the members and their lifetimes together, and it keeps the name prefs so the test bodies don't change.

The helper has to declare its members in the same order, directory first, then settings, then store. That way the path exists before QSettings opens it, and the store is destroyed before the settings it points to. The fixture then derives from both ::testing::Test and the helper, and the QSettings, QTemporaryDir and PreferencesStore includes can go. The AppLanguageRules tests don't use the fixture, so they are unaffected. I still need to check which other tests could switch to the helper, and that the fixture tests still see an empty store at the start of every case.